Every widget in the report forms is built in two steps: first constructed with its parent (and text, if it has any), then given an object name on a separate line. The report list frame, its reports subclass, the printer chooser, the preview window and the designer all repeat this. It doubles the construction code, and it is easy to forget the name line when adding a control. Tests and styling look widgets up by these names. I want each control created and named in one statement, with the same names, parents and texts as today.

Today TTblFrm's constructor builds its heading panel, title labels, top panel, function button, main grid and status bar. Each one is a `new` followed by `setObjectName(QStringLiteral(...))` on the next line. TReportsFrm does the same for the kind combo, the find and reset buttons, the "more" checkbox and the extra-criteria panel. The printer chooser, preview and designer forms follow the identical pattern. The names (pnlHead1, lblTitle1, grdMain1, btnCancel1 and so on) matter because other code and probably tests find widgets by them. So the name line is not decoration, and it is the line most likely to be dropped.

I want a small shared helper in a widgets header, used as NewNamed<T>("name", args...). It builds a T from the remaining arguments, sets the object name, and returns the typed pointer. Every construction then becomes one line and cannot end up unnamed. I prefer this to a per-type factory or a macro. A variadic template forwards whatever constructor arguments the class takes. That covers the parent-only form (QWidget, QLabel, QProgressBar, QComboBox, TqzDBGrid) and the text-plus-parent form (QLabel with title, QPushButton, QCheckBox) with a single function. Taking the name as a plain narrow literal keeps the call sites short.

A few cases need care. lblTitle1 is built from the `title` parameter, not a literal, so forwarding has to accept a const QString& lvalue. The button texts are QStringLiteral temporaries and must forward as rvalues. TqzDBGrid is a project class, and I assume it takes a parent pointer like the Qt widgets do, since the existing code calls it that way. QMenu in the preview and designer takes a QWidget parent that is a tool button or the form, and QToolBar takes the form. Both fit the same shape. Actions created through addAction keep their separate setObjectName calls, because addAction constructs them and the helper cannot. I leave those alone.

Order matters in a few spots. pbProgress1 still has its width, text visibility and visibility set right after creation. btnCancel1 is still hidden and connected afterwards, and TReportsFrm still switches autoDefault off on find and reset in its loop. None of these depend on the name being set before any particular call, but I keep each follow-up line where it is anyway. The names themselves must stay character-for-character the same, including pnlHead1 and pnlStatus1 on locals that have no member field.

Each converted file needs the new header included next to widgets/Resources.h or ModalRunner.h. Besides this form, the printer chooser, preview and designer files get the same treatment in the same pass. In the designer I am also folding DesignPrim's field-by-field copy into StyledPrim. I need to check that it sets Kind, KeepAspect and the style fields the same way the removed assignments did.

A test should build TTblFrm and TReportsFrm and use findChild by name for every converted widget. It should check the type, the parent (head, status, pnlTop1 or the form), and for buttons and labels the text ("功能 ▼", "取消", "查找", "重置", "更多条件"). It should also confirm that lblTitle1 shows the title that was passed in. The same lookup for the preview and printer chooser would catch any name that changed by accident.